Copying a large map selection to the clipboard is slower than it should be. Encoding the block zero-fills the whole buffer before the cell data is written over it, so every byte is touched twice. Encoding should avoid that redundant pass, and the output bytes must stay exactly the same.

Right now EncodeMapPart reserves 8 + 12·cells + MapPartPadding bytes and calls PreferLargePages on them. It then resizes a std::vector<unsigned char> with value 0, which makes one thread write zeros across every fresh page. After that, ForColumnHalves has its threads overwrite all the cell bytes anyway. On a large map the zeroing pass costs real time, and it also takes all the page faults on a single thread, when the worker threads could share them. My plan is to return a vector that uses an allocator that leaves the cells uninitialised (UninitialisedCells, declared as MapPartBlock in the header). The resize then leaves the bytes untouched, and I zero only the trailing MapPartPadding myself, because the format promises zeros there. I am not switching to a raw new[] buffer, because callers still want size(), data() and iterators.

Every caller that spells out std::vector<unsigned char> has to move to MapPartBlock. That covers the paste check, the benchmarks and the tests. Comparisons with plain vectors need std::equal, since the two allocator types differ. One test should fill freed memory with 0xFF just before encoding, so that any byte the encoder fails to write, including the padding, shows up as a mismatch.